A file ending in .mp3 is called "MP3" even when it holds 22.05 kHz MPEG-2 audio, 8 kHz MPEG-2.5 audio, or no MPEG audio at all, such as a renamed WAV. A WMA file is named WMABASE or WMAFULL from its bit rate alone, even when it is WMA Pro or WMA Lossless. Renderers are offered profiles they may not be able to play. The DLNA profile should follow the codec actually in the file: MP3 or MP3X by sample rate, WMAPRO for Pro, and nothing when no profile fits. The codec name should also be recorded so a probe tool can show it.

Right now `analyze` sets `info.mediaType = "MP3"` for every file whose extension is mp3. Only TagLib opens the file, for tags, and nothing about the audio is checked before the profile is set. `wmaAnalyze` already opens the file through libavformat and picks the last audio stream. It then passes only the bit rate to `wmaProfile`, so the codec is never consulted. Any WMA variant gets WMABASE or WMAFULL, and so does a renamed file that libavformat can read as ASF.

For mp3 I will open the file with `openAvInput`, which by default also finds stream info. That step matters: until frames are parsed, libavformat may call any MPEG audio "mp3" and may not know its sample rate. From the last audio stream I keep the profile only when the codec id is AV_CODEC_ID_MP3. Rates of 32, 44.1 and 48 kHz become "MP3", and 16, 22.05 and 24 kHz become "MP3X". Every other rate gets the empty profile, which covers MPEG-2.5's 8 to 12 kHz. Layers I and II and non-MPEG audio also get the empty profile. If the file fails to open, or has no audio stream, the stream is null and the result is also empty. So a garbage x.mp3 no longer claims MP3.

For WMA, WMAV1 and WMAV2 keep the bit-rate choice through `wmaProfile`, WMAPRO maps to "WMAPRO", and everything else maps to "". I hoist `audio` out of the if so the codec can be read after the bit-rate work. In both analysers I also set `info.codec` through a shared `codecName` helper that returns libavformat's name, or "" for a null stream. That helper is probably best placed next to `openAvInput` so the video analyser can use it too.

One alternative is to parse MPEG frame headers by hand, as the MPEG stream classifier does with sync bytes. But libavformat already knows the codec id and rate, and mp3 files are already analysed by TagLib for tags. I keep the `tagAnalyze` call as it is. Its duration and wave fields still come from TagLib, and only the profile and codec change. The second open does cost some time for each mp3.

The tests should cover several cases. A 22050 Hz mp3 should map to MP3X, and an 8000 Hz one to "-". A WAV renamed to .mp3 should map to "-" while TagLib still reports its properties. The garbage x.mp3 should also map to "-". For WMA, I'll patch ffmpeg-made files so the header codec tag is changed: 0x0162 should give WMAPRO and 0x0163, which is Lossless, should give "-". Each result should keep its bit-rate and wave fields. That pins down that the profile follows the header's codec id and not the decoded packets. The existing bit-rate cases for WMAV2 must stay WMABASE or WMAFULL.